When a statement fails inside a server transaction, the whole transaction becomes unusable, so everything written earlier in it is effectively lost. On the file engine a failed statement is undone on its own and the rest of the transaction stays. The server should behave the same way, so both engines agree.

On the server, once a statement errors inside `begin`, PostgreSQL marks the transaction aborted. After that, every later command fails until a rollback. `Session::Fail` only handles a lost connection and then throws, so the session stays in the in-error state. To match the file engine I keep a savepoint named tv_st in the open transaction. It is set right after the advisory lock is taken, on both the waiting path and the try path. When a failure leaves the transaction PQTRANS_INERROR, `Fail` rolls back to it. If that rollback itself fails, I stop using the savepoint.

I don't want to issue a savepoint before every statement. So I track `dirty_`: I release and re-set the savepoint only when a write has run since it was last placed. `Statement::Step` calls `BeforeStatement(!readOnly_)`. Reads after reads cost nothing extra. A test should write a row, run a failing statement, then commit, and check that the first row survives on both engines.